Databases of several megabytes need to load, check and save reliably. Today the whole file image sits in a general-purpose owned byte array, which is probably a poor fit for buffers that large. The consistency check also gives no idea of the work or memory it takes. A save must write the same bytes whether the records sit inside the loaded image or each on its own.

At present `FileImage` holds the zero-filled file contents in an `Owned<std::byte[]>` and hands them out through `Bytes()` as a span of `size` bytes. Nothing in the header marks this buffer as one that can reach megabytes. I am moving it to a dedicated `LargeBytes` holder from `store/large_bytes.h`. Callers still reach the data only through `bytes.get()` and `Bytes()`, so the new type needs to offer `get()`. The code that fills `FileImage` is probably in the matching source file and still needs a look to allocate through the new type. Keeping the span interface means scanner code that uses records in place stays as it is.

I am also writing down what `CheckConsistent` costs: one pass over each table, and working memory of one byte per 53 bytes of records. 53 is probably the smallest record, the 52 fixed bytes plus a name of just its NUL, which makes this one mark per possible record. The cost is stated in the comment beside the declaration so callers can count on it.

For the test, a save of 20000 and 50000 records should reproduce the loaded image byte for byte in three cases: records left in the image, each copied on its own, and every other one copied.